Nothing today lets a test run the program with its wall clock ahead of (or behind) the real time while everything else keeps running normally. Such a clock is wanted so tests can check that delivery keeps working when the machine's clock disagrees with the service's, since a local reading of a token's expiry must not stop sending.

The clock header has the abstract Clock with wall_now and monotonic_now, a process-wide clock() and set_clock to replace it, SystemClock as the default, and ManualClock, which keeps its own time in atomics and moves only when a test moves it. ManualClock fits tests that step time by hand. It does not fit the new skewed-clock delivery tests, where a real fake service checks a JWT's exp against the machine's actual time, and real timeouts and back-offs run on steady time. I need the system clock shifted by a fixed amount: wall_now returns system_clock::now() plus the offset, and monotonic_now is the untouched steady clock, so waits and deadlines behave as they do in production.

The offset is a signed system_clock::duration, so one type covers both ahead and behind. It is const and set once at construction, so the class needs no locking, which makes it thread-safe. The tests probably install it through set_clock and restore the previous clock afterwards; that still needs a check. They should show that a token the service still accepts gets sent when the local clock is far ahead, and that each row goes exactly once.